WPL playlist export builds each entry's full path in a scratch string and only then XML-escapes it into the output. That extra copy per entry is wasted work. Escape the folder, separator and file name straight into the buffer instead, with the exported text staying byte-for-byte identical.

Today AppendWpl keeps a reusable QString path. For each entry it resizes that string to zero, keeping its capacity. It fills it with AppendEntryPath, which appends the folder, then the separator unless the folder already ends with it, then the file name. Finally it XML-escapes the whole path into buffer. The copy into path exists only to be read once by AppendXmlEscaped. The code suggests reusing capacity as the fix, but that still copies every character twice. Escaping the parts directly avoids the intermediate string entirely.

I'll use a ForEachEntryPathPart helper in the entry-path module. It hands the folder, an optional separator and the file name to a callback as QStringView. AppendXmlEscaped must accept a QStringView. This is safe only because escaping works per character, so escaping the parts one by one gives the same text as escaping them joined. AppendEntryPath then has no callers here, so I delete it. Other files still need a look for callers. Tests should pin identical WPL output for a folder with and without a trailing separator, and for names containing &, <, > or quotes.